When a tag cannot be opened for reading, or a tag write, commit or extraction fails, the caller learns why only by asking afterwards for a "last error" string that the tag I/O code keeps in global state. That reason can be read stale, or overwritten by another operation before the caller gets to it. It also keeps the success signal and its explanation apart. The tag open, write, finish, commit and local-file operations should each hand back their own outcome together with the reason for a failure. The global "last read error" and "last write error" queries should go away.

Today OpenTag and OpenTagSource return nothing. They leave the stream in *out and put the failure text in g_readError, which LastTagReadError exposes. OpenTagForWriting does the same with g_writeError. FinishTagWrite, CommitTagWrite, CreateLocalTagFile and FinishLocalTagFile return bool and leave the reason in g_writeError, read through LastTagWriteError. TagReader and TagWriter glue the two halves back together. For example, TagWriter::finish turns a false into OpResult::Failed(LastTagWriteError()). That works only if nothing else touches the globals in between. The project already has OpResult in core/OpResult.h, and the writer and reader already speak it, so the tag functions should return it directly.

I'll change all seven functions to return OpResult, drop both globals and both Last*Error functions, and update the header comments to match. In OpenTagSource, every place that set g_readError and returned now returns OpResult::Failed with the same text. One subtlety is the fseek failure path. I must capture strerror(errno) before fclose, because the close can overwrite errno, and the old code happened to build the message first. A few cases had no message before: an invalid tag or source, a source owned by another tag, and a tag with no active source. These stay wordless, so they fail with an empty string, matching the old empty read error for the first two; a tag with no active source never reached OpenTagSource, so g_readError was not cleared and could hold an older message. The function ends by returning Done only if *out is non-null. FinishLocalTagFile's parameter becomes `written`, documented as removing the file and failing when the body could not be copied.

I keep OpenTagForWriting's *out contract, because TagWriter::begin still checks stream_ and returns the result only on failure. TagReader now sets error_ from the result's message. This relies on message() being empty on success, which I should confirm in OpResult. The bool callers in tests and helpers, such as SaveThroughCodex and Save, switch to .done(). The extraction code that calls CreateLocalTagFile and FinishLocalTagFile also needs converting, and I still have to check it.

For tests, the read-only-folder save test should take the OpResult from OpenTagForWriting and assert that it failed and that message() equals the expected reason, where it used to read LastTagWriteError. The flush-failure commit test should keep asserting a refusal through .done(). Worth adding: a read of an archive source whose file is missing, checking that the reader's error names the path.